When the solver generates drag moves and the judge turns down a drop into a free cell, it goes on to judge every other free cell as well, only to reject each one the same way. That is wasted work in a hot loop. A rejected drop into one free cell should count for all of them, just as an accepted one already does. The moves produced must not change.

In GenerateDrags, tryTarget skips further reserve targets once emptyCellTried is set. That skip applies only outside the Player move set and only when the game is not FourColours. But the flag is set only after Judge accepts a reserve target. So when the first cell is rejected, the flag stays false, and every remaining cell is built into a position and judged, each time with the same rejection. The comment above says only that an empty pile's verdict on the first is its verdict on all; a free cell's verdict is likewise the same for every cell, so the first verdict can stand for all. I'll set the flag as soon as the first eligible cell is reached, before judging, and update the comment to say so.

I'm computing emptyCell from both conditions (pkReserve and not FourColours) rather than setting the flag for any reserve target. Today the FourColours case could never skip anyway, so this keeps that behaviour and makes the intent plain. The empty-pile flag is a separate question, since its judge may read the pile's place, so I'm leaving it alone. The Player set still has to list every cell. A test should check that the generated moves are identical whether the first cell is accepted or rejected. It should also check that under a rule rejecting reserve drops, Judge runs once for the cells, and that Player still gets every cell.